The rules for reading UTF-8 are written out several times: the JSON scanner's strict check, the secret writer's replacement of ill-formed bytes with U+FFFD, and the lossy decoder in the text code each carry their own copy of the byte ranges. There is also a second copy of the code-point encoder. The copies can drift apart, so one part could accept bytes that another replaces. I want a single shared reading of UTF-8 that all of these follow, so that strict validity and lossy replacement always agree.

In `SecretWriter::append_escaped`, each non-ASCII position is handled in two passes with two separate rules. First it asks `utf8_sequence_length` (declared in the JSON scanner header) whether a well-formed sequence starts there. If the answer is 0, it writes U+FFFD and skips ahead by `ill_formed_part_length`, a file-local copy of the same lead-byte and second-byte ranges. The text code's `decode_utf8_lossy` has a third copy written as a state machine. Any slip in one of these tables would make the writer, the scanner and the decoder disagree.

I could move `ill_formed_part_length` next to `utf8_sequence_length`, but that still leaves two tables. Instead I plan one step function in the text code that reports how many bytes it consumed, whether they were valid, and the code point. The strict length, `is_valid_utf8` and the lossy decoder are then built on that step. The writer calls it once per position: on a valid step it copies the bytes, otherwise it writes the replacement, and either way it advances by the step's length. The cases to get right are a lone continuation byte or a lead of C0, C1 or F5 and above (one byte), a sequence cut off at the end of the input, and surrogate or out-of-range second bytes after ED, E0, F0 and F4. The step reads the first byte without checking, so it must never be handed an empty view.

The scanner's declarations also move, so the scanner calls the text versions, and its `escape` uses the shared `append_utf8`. Tests should check that `is_valid_utf8` is true exactly when the lossy decode changes nothing, and should pin `utf8_sequence_length` for empty, truncated, surrogate and above-U+10FFFF input.